The window-wide model is still called TabsModel, but it holds more than tabs: spaces, the selected tab and other window state. Widgets such as ProgressLine take it under that misleading name. It should carry a name that says it models the whole window, so readers aren't misled about its scope.

Today ProgressLine forward-declares TabsModel and takes a const TabsModel& in its constructor, keeping it in tabs_. Its source includes "model/tabs_model.h". Now that the model is known as WindowModel, with its header at "model/window_model.h", this header has to forward-declare WindowModel and change the constructor parameter and the member type to match. The same applies to the other holders of the model: SidebarResizeHandle, StartPage, SpaceBackground, ContentArea, FindBar and the previewInputs helper. I keep the parameter and member named tabs_ for now. Renaming them too would spread the change across every use site for no gain in behaviour; that can come later.

Nothing about drawing or showing the bar changes. isShown still hides the bar when it is not loading or the style is hidden, so no new test is needed. The key check is that the whole project builds with no stale TabsModel reference or include left anywhere. Existing widget tests should keep passing as they are.